Posting an edited row or deleting a row costs much more than posting an inserted one. Each edit or delete builds a fresh set of temporary strings and lists: every changed value, every key condition, and the whole statement. Values are also always formatted through the general variant path, while inserts use the faster native formatting. On a dataset where many rows are edited or deleted one after another, this overhead adds up. Updates and deletes should be assembled as cheaply as inserts, with the same value formatting and the same WHERE matching rules, and the SQL that reaches the server should mean the same as today.

Today PostEdit compares each target slot against the old values and, for each changed column, pushes a ColumnLiteral holding the column name and a literal string. A nulled column with a default gets the default's literal; any other value goes through SqlLiteral on a SlotVariant. KeyConditions then builds a vector of KeyCondition entries. Each one is the stored text of an unread value, nullopt for a NULL key, or a SqlLiteral wrapped by KeyLiteral in a CAST to FLOAT for single-precision columns. UpdateStatement or DeleteStatement joins all of this into a new string. InternalDelete also fills a local unread vector each time. PostInsert is already leaner: it appends into the reused statement_ after a cached insertHead and tries AppendNativeLiteral before falling back to AppendSqlLiteral.

The cause is structural. The edit and delete paths create intermediate objects only to turn them straight back into text, and they never use the native formatting. I want them to write directly into statement_, as the insert path does. The Target resolved once per dataset can carry an "UPDATE t SET " head, a "DELETE FROM t" head, and each target slot's column already quoted as an identifier. Then a post only appends.

I'll move the insert path's literal code into a shared AppendSlotLiteral that writes "NULL" for an empty slot, and use it for inserts, changed values and key values alike. KeyConditions becomes AppendKeyConditions, which appends to the SQL instead of returning a vector. The unread case writes ='stored text' through the escaper. A NULL key goes through AppendIsNull. A singleFloat column writes =CAST(literal AS FLOAT). Anything else writes =literal. The old check for literal != "NULL" in KeyLiteral isn't needed, because the CAST branch is only reached when the slot is not null. AppendConditionColumn takes the key's index, probably so it can choose between the WHERE and AND separators. That and UpdateHead, DeleteHead, SqlIdentifier and AppendIsNull in the db helpers need a look to confirm they match what UpdateStatement and DeleteStatement emitted. I could have kept the vectors and only cached the heads, but that keeps most of the allocations.

Because unread_ is now a member reused by both edit and delete, StoreEditedRow can no longer take it by move: that would empty the member and throw away its capacity. It takes a const reference and copies the list only when some value actually reads as NULL, which is the rare case. The header declaration changes with it. The comment on statement_ should now say it is reused from statement to statement. The using declarations for ColumnLiteral and KeyCondition go away.

There are a few edge cases. An edit with no real change must still return before anything runs, so I count changes and add commas only after the first. The identifiers vector is sized to all slots but filled only for target slots. Key slots are probably always among those, but I should make sure an empty identifier can never reach a condition. Each statement must begin with assign, not an append, so nothing from an earlier post is left in the text. A zero match count must still raise the same "Row not found" error.

Tests should check the update and delete text for these cases: a multi-column key, a NULL key, a key holding an unread date such as "0000-00-00", and a FLOAT key equal to 0.1. They should also check that an edit setting a column to NULL writes its default, that an edit with no change executes nothing, and that two edits in a row produce independent statements. Finally, after an edit, the stored row should still hold its unread values, and native formatting should leave the values the server stores unchanged.